When someone deletes a registered disc whose hand-written name points outside the lyrics data folder, only the list entry goes and the file stays on disk. The confirmation question never says so, and it should. Without that, the user may think the file was deleted too.

Today, deleting such an entry (the test uses "../outside") removes the registry value and leaves outside.dat alone. That part is right. But the confirmation the presenter shows probably reads the same as for an ordinary disc, so it suggests the file goes as well. The wording should depend on whether the name stays inside the folder. The name-checking work that now reports a specific fault per name could probably decide that, but I still need to look at how the delete path classifies the name before I rely on it.

I keep the behaviour as it is and change only the question text. It should name the entry, say the name points outside the lyrics folder so the file is kept, then ask for confirmation. The test pins the exact Japanese text of presenter.shown.last() after the click. It also keeps the checks that the entry for 0000000D is "(none)" and that outside.dat still exists. The ordinary delete message for in-folder names stays as it is.